The KMS code prints its diagnostics straight to stderr with fprintf. Every call site repeats the stream argument and a trailing newline, and the multi-line calls are noisy. This happens in the menu-plane probing, EDID waiting, video-plane selection and modeset paths. We want all of these messages to go through the project's shared logging facility. The wording should stay as it is, so output stays consistent and is handled in one place. Each call site should also become shorter and easier to read.

Right now probe_menu_plane reports three things with fprintf(stderr, ...), each with an explicit "\n": a rejected linear scan-out on an ARGB plane, a successful probe, and the primary-plane sidebar fallback. Sibling KMS sources do the same in edid_wait, find_video_plane, drive_connector, fill_testcol and the atomic and legacy modeset helpers. I want each of these routed through say() from base/log.h. I'm assuming say() takes a printf-style format and appends the newline itself, so I drop the "\n" from every string. I keep the message text and the "zyl-mpp:" prefix exactly as they are, because anyone grepping logs relies on them. I'd rather use say() than add a per-file macro, because a shared helper puts the sink and formatting in one place.

Several messages use %m, for example in commit_modeset and legacy_modeset. I still need to confirm that say() expands %m through a vfprintf-style path and doesn't clobber errno before formatting. The strerror(err) call in probe_menu_plane is unaffected. Every converted file needs the base/log.h include. While I'm in the same area, light_output changes from returning int to returning bool, so the caller in drive_connector flips to `!light_output(...)`. A test should pin down that say() output matches the old text exactly, with one trailing newline, and that %m still renders the errno string.